The store's times are bare integers of milliseconds since the epoch. The delivery code adds durations to them by hand with `.count()` and uses a plain `0` to mean "try again at the next start", so any slip in units compiles without complaint. I want store times to be real clock time points, so that the compiler checks units and the deliverer states its times as what they are. Delivery behaviour must stay as it is now: when deliveries are due, claimed and postponed, and how long the deliverer sleeps between them.

Today `Deliverer` takes a `StoreTime` from `storeTimeNow()`, which casts `system_clock::now()` down to a millisecond count. `claimDueDelivery` gets `now + (settings_.timeLimit + ClaimMargin).count()`. A postponed retry is stored as `storeTimeNow() + wait->count()`, and an interrupted delivery as `0`. `idleWait` builds `milliseconds(*next - storeTimeNow())` from two integers. Each of these depends on the integer meaning milliseconds, and nothing enforces that.

I am making `StoreTime` a `system_clock` time point and calling `system_clock::now()` directly. Durations then add to it without `.count()`, and the store's helper that turned the clock into a count can go. The interrupted case becomes `StoreTime()`, the epoch. That is the same value `0` stood for, so the meaning "due at the next start" probably carries over, but I still need to check how each store writes and reads it. The server's log lines used a store-side text of the current time; they should instead format the clock through the listing's UTC text helper.

`idleWait` needs care. `*next - now()` now has the clock's own precision, which is finer than a millisecond. A plain conversion to milliseconds would truncate, so the deliverer could wake just before the delivery is due, find nothing for `dueDelivery`, and loop once more. Rounding up with `ceil` avoids that. The 10 ms to `LongestIdle` clamp stays. Tests should pin down three things: a postponed retry is due after the wait and not before, an interrupted delivery is picked up on the next start, and a claim lasts `timeLimit + ClaimMargin`.